Every picture class shares decoded image data through hand-written reference counting. Each one must pair AddReference and DropReference by hand in constructors, destructors, assignment, Unshare and on failure paths. This is easy to get wrong and leaks or double-frees holders. Sharing should manage itself, so that copies, replacements and failed loads cannot unbalance the count.

Today TSharedImage sits in the graphic header with a raw FRefCount, AddReference, and a static DropReference. DropReference calls ReleaseHandles and deletes the holder once the count is at most one. TBitmap, TMetafile, TIcon and TJPEGImage keep raw pointers. Each one bumps the count on creation, drops the old holder before storing a new one, and drops again in its destructor. Failure paths need their own drops: the catch block in LoadFromStream, the failed CopyEnhMetaFileA in Unshare, and the TNewData guard in the JPEG code. Each hand-written pairing can be missed. I want an owning handle that counts references itself, so I'm moving the shared-data type out to pictures/shared_image.h and including it here. The header comment also needs to point there.

With an owning handle, assignment just copies it and replacement just moves it in. Destructors no longer drop anything. They only reset the canvas or decoded bitmap first, because those must go before the image data. Unshare tests Unique() instead of RefCount() <= 1. Tests should check four things. Assigning one bitmap to another shares the data until Unshare. Self-assignment keeps working. A failed metafile or JPEG load leaves the old image untouched. Destroying the last owner releases the handles exactly once.